The restore bookkeeping in CAmazonInfo sits as loose flag members such as the hot-add selection and cross-account flags. These are mixed in among unrelated class members, so it is hard to see what restore state exists. That state should be grouped under the restore subsystem so the class header stays readable. Restore behaviour must not change.

Today the restore code reads and writes m_bHotAddMethodSelected and m_bCrossAccountRestore directly on CAmazonInfo. SelectRestoreMethod sets the hot-add flag. CheckRestoreFeasibility, CheckDiskLimit, the Init/Pre/Restore/Post/Close phases and, in this file, AdjustDiskTypeForRestore branch on it. The header comment should say each subsystem's bookkeeping is a struct in its own folder, held through one member. So I move these flags into a restore-state struct and reach them as m_restore.hotAddMethodSelected and m_restore.crossAccountRestore. That matches how snap and guest state are already held.

This is purely a rename at each use site. The default value and reset behaviour need checking: SelectRestoreMethod explicitly clears the flag first, but the struct should still default it to false. The header also needs the new include. While here, I rename the bool parameter of AddRestoreWarning from flag to flagged for clarity; it is still passed straight to AddRestoreFailure. Existing restore tests should pass unchanged. A test worth having would check that the method selection still gates AdjustDiskTypeForRestore and CheckDiskLimit.